The main window currently exposes its parts (documents, toolbar, status panels, MDI area, search, languages, menus) through public accessors, and the documents depend on the frame to reach the search. The frame should stop publishing these, while the tests keep reaching the parts. The documents should also be testable on their own, with no frame behind them.

Today MainFrame implements DocumentHost and hands out documents(), toolbar(), statusPanels(), mdiArea(), finder(), languages() and menus(). The test helper header and the tests lean on those accessors. For example, TreesOf calls frame->menus(), and visibleDocumentButtons calls frame.toolbar(). Once the accessors go, and the frame implements EditHost instead, every test that reached into the frame needs another route. I'll give the test support header free functions like DocumentsOf, ToolbarOf, PanelsOf, MdiAreaOf, FinderOf and LanguagesOf. They find each part as any outside tool would: by objectName where the frame names it, such as "picToolbar", "StatusBar1", "mdiArea" and "Languages", and by type otherwise. I prefer this to adding a test-only friend or keeping the accessors under another name, because it shows whether the objectNames really hold. If a part is missing, the lookup fails with qFatal rather than returning null.

Documents now takes an EditHost and a Finder explicitly. That means a test can build the documents alone. For that I'm adding a StubHost whose activeText is whatever text the test sets, and whose hostWindow is a plain QWidget, which then parents the QMdiArea. The header therefore needs EditHost, StatusPanels and Toolbar, plus a forward declaration of QMdiArea. Tests should pin down that New takes the lowest closed slot and that the tables never shrink. They should also check that anyOpenChanged fires once when the first document opens and once when the last one closes.